The conjecture search cannot be trusted with larger problems. It refuses to go past a fixed number of candidate terms, because one fit grows with the cube of the term count and Cancel or the time limit is only noticed between fits. Loading many data points also seems slow, probably because each new point is checked for repeats against every point already held. I want searches with many terms to be allowed, and Cancel and the time limit to take effect promptly throughout a search. A term table too large for memory should be refused with a message. Loading should stay fast, and the existing rule for dropping repeated points must not change.

Today the engine caps the candidate terms at maxTerms, 256. The comment gives the reason: a fit costs about the cube of the term count, and stopNow is only consulted before each fit, so without the cap one fit could hide a cancel or the time limit for seconds or minutes. prepare returns a plain bool for "target unknown or too few points". addPoint drops a point at once when it lies within 1e-6 of a held point in every coordinate. nbPoints is a const accessor returning points.size(), and evaluate and formulaHolds are const.

The cap does not fix the cause. The cause is that the long inner loops never look at the stop conditions. So I would rather remove the cap and poll inside the loops. solve in the linear solver takes a std::function<bool()> interrupt callback. It counts roughly 2·n·(n−k) operations per elimination step and asks the callback once per pollWork, 2^20 operations, returning an empty result when stopped. While I am in there, each step only needs to touch the columns after k, because the earlier ones are already zero and column k is not read again. evaluate polls in the same way. After a stop it reports 1000000 violations, so a half-done evaluation can never look better than a real one, and for that reason it loses its const. prepare becomes the tri-state Ready/Refused/Stopped, because building the terms can itself be long, and a stop there is not an error that needs a message. Once any number of terms is allowed, the term value table can exceed memory. So prepare refuses, with a message, when the table would not fit in the available memory, which is read from MemAvailable in /proc/meminfo. When that value is unknown, it reports -1.

The repeat check is probably a scan over all held points, which makes loading quadratic. I defer it. addPoint only appends to added, and takeAddedPoints moves those points over in the order they were added. That happens either when the search starts, on the engine thread with the progress window up and Cancel heard, or when nbPoints or heldPoints is called, which is why both stop being const. Sorting or merging close points would change the result: equality within a tolerance is not transitive, so the rule "compare with every point kept before it" depends on order, and I have to keep that order. Instead I use a grid. cellOf puts each coordinate in a cell 1/1024 wide, offset by half a cell, below 2^35 in magnitude. Beyond that, a cell is the doubles sharing their leading 20 bits. cellOf never decreases as x grows, so an equal held point always lies in the same or a neighbouring cell in every coordinate. The per-coordinate keys are XORed into one key and chained through cellFirst and cellNext. Every coordinate near a border doubles the cells to search, so past maxBorderCoordinates, 10, I fall back to comparing one by one.

The awkward cases are chains of values each within tolerance of the next, values sitting near cell borders in many coordinates at once, magnitudes near 2^33 where one double step is about 1.9e-6 so rounding makes neighbours equal, and -0.0 and tiny values. samePoint keeps the original comparison form exactly, so rounding behaves as before.

Other places need care too. setHeader and clearData must drop the pending added points along with the held ones. Callers of solve and of nbPoints need a look. The promise that no bound is emitted after cancel() must still hold.

Tests should check the fast rule against a brute-force keptByRule on shifted copies, chains, cell borders and extreme magnitudes. They should also show that more than 256 terms now work, that a long fit stops soon after a cancel, and that an oversized table is refused.